At present, picking any receipt-printer test (Star, Epson, Citizen or Ithaca, in either its parallel or its serial form) does nothing. The printer dispatch treats no screen as a printer screen, and its open function is empty. Users who drive their cash drawer through a receipt printer therefore cannot run the drawer test at all. All eight printer forms should be recognised and should open their own test screen when selected.

Today `isPrinterScreen` returns false for every `ScreenId`, and `openPrinterScreen` ignores its arguments. Whatever routes screens probably never hands a printer id to this module, and if it did, nothing would open. The brand screens now exist as thin classes. Each one is the shared `PrinterScreen` frame plus a `PrinterModel` describing its drawer commands, page source, sequence and status poll. So all that is missing here is the mapping from id to class. I am including the four brand headers and writing two switches over the same eight ids: Star, EPSON, CITIZEN and ITHACA, each with a Parallelform and a Serialform. Each case in the open switch calls `app.open<T>(context)` for the matching class.

A lookup table would be possible, but `app.open` is a template, so a switch is the simplest way to keep each id bound to its own type. The two switches must stay in step. Any id that `isPrinterScreen` accepts needs a case in `openPrinterScreen`, and the default cases return false or do nothing, so other ids stay untouched. A test should check that exactly these eight ids report true, that some non-printer id reports false, and that opening each id produces the matching form (for example, `ITHACASerialform` for `ScreenId::ITHACASerialform`). I should also look at whether the caller checks `isPrinterScreen` before calling open.